Looking up a machine by indent name or by RM code with a null pointer currently searches for an empty string. A model whose field happens to be empty can then be returned as a match. A null lookup key should find nothing and return 0 right away.

Right now GetMcnInfoForIndentName and GetMcnInfoForRmCode convert a null argument into an empty std::string. They then call FindModel with a predicate that runs tk73def::equalsNoCase against m.indentName or m.rmCode. So if any Machine_Information entry has an empty indentName or rmCode, a null query matches it and fills out. The caller can't tell that result apart from a real hit. The fix is to return 0 straight away when the pointer is null, before building the string or calling FindModel. That leaves the out parameter untouched and avoids the lookup entirely. I'm assuming 0 is the not-found result for these functions; I still need to check that against FindModel's return convention.

Another option is to keep the empty-string fallback and have the predicate reject empty names. But that would change how an explicit empty string behaves. Treating null as "no key" is the narrower change. A test should call both functions with nullptr against data containing a model with an empty field. It should expect 0 and check that out is not written. A non-null lookup should still find its model.